Lower-case hex formatting of digests and other byte buffers exists only as a helper in the fake analytics test code. Production code that needs to display a SHA-256 digest has nothing to call. Make hex formatting available next to the digest type, so tests and production code format bytes the same way.

Today the crypto header defines Sha256Digest and the Sha256 class but has no way to render bytes as text. The only hex formatter is hexOf in platform::testing. It is declared in the fake analytics header, takes a const Bytes&, and is used to record hashed email and phone conversion calls. Anything outside testing that wants a readable digest would have to write its own copy. I am moving that exact logic into the platform namespace as an inline function in the crypto header. It takes a std::span of const uint8_t, so a Sha256Digest array and a Bytes buffer both convert to it without a copy, as long as Bytes is a contiguous uint8_t container; I still need to confirm that. Then I delete hexOf and its declaration, and switch the fake to include the crypto header and call the new function.

I should search the project for other callers of hexOf before removing it. The output must stay identical: two lower-case digits per byte, high nibble first, and an empty string for empty input. A test should pin down a known digest's hex string, an empty span, and bytes like 0x00 and 0xff. The recorded sha256 values in the fake analytics tests should not change.